When I add samples with `--find-loop`, I can't say whether I want a long natural loop or a short compact one. The crossfade length also has to be given in milliseconds. I want `--find-loop natural|compact` and `--crossfade auto`, so loops come out right without guessing. Both the plain `add` and the `--from` SF2/SFZ form of `add` need to accept the same options.

Right now `AddAnalysis` only holds detectRoot, findLoop and crossfadeFrames. `ParseCrossfade` writes a frame count from 1 to 1000 ms. `AddInstrument` parses `--detect-root`, `--find-loop` and `--crossfade` inline. `CmdAdd` probably does the same, so the option logic is duplicated. Neither place can carry a loop preference or an automatic crossfade. I'll add a `LoopPreference` and a `crossfadeAuto` bool to `AddAnalysis`, which means including the loop search header. `ParseCrossfade` will take the whole struct so "auto" can set the flag. I'll put the option parsing in one `TakeAnalysisOption` helper that both commands call.

The optional value after `--find-loop` needs care. It should only be consumed when it is exactly natural or compact, so a following flag or file still parses normally. The helper reports `bad` when `--crossfade` has no value or an invalid one. `Analyze` passes the preference through to `FindLoops`, and `ApplyAnalysis` calls `CrossfadeLoopAuto`. Both usage strings change. Tests should cover "auto", a bare `--find-loop`, 0 and 1001 ms being rejected, and a missing `--crossfade` value.